The slide show in the picture view changes the shared picture state directly. It flips the stopped flag, drops vanished files from the folder list and fixes up the current index, recomputes whether a show is possible, clamps the index and formats the "n in m" status text itself. Open and Previous/Next apply the same rules in their own code, so the copies can drift apart and a fix in one place misses the others. The slide show should follow exactly the same rules as the rest of the program, with each rule written once, and its visible behaviour should not change.

Today `OnSlideShow` sets `g_bSlideStopped = 0` once `SetTimer` succeeds, and `StopSlideShow` kills the timer and sets the flag back to 1. When `ResumeSlideShow` cannot restart the timer, it sets the flag by hand. `NextShowableEntry` calls `g_fileList.RemoveAt` on files that are gone and decrements `g_nFileIndex` when the removed slot lies before it. `OnTimer` then sets `g_nFileIndex = nNext - 1` and calls `StepInList(+1)`, which is a roundabout way to land on `nNext`. It also recomputes `m_bEnableSlideShow` from the list size (at least 2). When the show ends, it clamps the index into the list, calls the view's `ApplyEnableRule` and formats pane 5 with "%d in %d". Open carries its own copies of the enable rule and that pane text. That duplication is the problem.

The rest of the view is moving to `PictureState`, which owns these globals and their rules. The slide show should call it too: `SlideShowRunning(TRUE/FALSE)`, `EntryDropped(nPos)`, `SlideShowEnableRule`, `SlideShowEnded` and `PositionText`. I could keep writing `g_bSlideStopped` here and only move the list handling, but then the flag has two writers again. I keep reading `g_bSlideStopped` in the guards, which is harmless. For the step I call `ShowEntry(nNext)` directly instead of faking an index and stepping. `StepInList` becomes a thin wrapper around `ShowEntry` anyway, and `ShowEntry` does nothing for an index outside the list.

Routing every stop through `StopSlideShow` has to be idempotent. When `ResumeSlideShow` fails, `KillTimer` runs on a timer that did not start. A stale tick in `OnTimer` that arrives after a stop now also resets the flag, which is already set. Neither should matter, but I want both paths to leave the flag at stopped. `EntryDropped` must keep the exact index rule: decrement only when `nPos < g_nFileIndex`, not when the current entry itself is removed. The `continue` after a drop still relies on `nPos` now pointing at the following entry. The ending path must still clamp to the last entry, or to 0 when the list is empty. After that clamp it has to recompute Previous/Next, so the view's old `ApplyEnableRule` is no longer needed.

Tests should pin down these cases. A drop before the current index shifts it down, and a drop after it leaves it alone. Wrapping from the end to 0 still works after a drop. A list that shrinks below two entries disables and stops the show. An ending with the index past the end clamps it, and pane 5 reads "k in n" with a 1-based position. Starting the show when `SetTimer` fails leaves it stopped.